Surfaces deformed by GPU vertex modifiers have no CPU bounds today, so a scene player cannot cull them and has to redraw every shadow map they might reach in every frame. A modifier should be able to report how far it can move geometry, so that those surfaces get usable bounds and cost less in culling and shadows.

Right now a ModifierResource carries only shader text: the call snippet, the declarations and an optional params buffer. A registration whose vertices a modifier moves is left unbounded. Its changesUnseen flag then makes the player redraw every shadow map it may reach, in every frame. Nothing on the CPU side knows where the moved geometry ends up. Only the modifier knows that, and only after its node has been placed for the frame. So I am giving the resource an optional movedBounds callback. It takes an input box (min xyz, then max xyz) in the consumer's object space and writes a box that holds every result the modifier can produce from any vertex inside it. It returns false when it cannot say, and a null callback means the same thing.

A static box set on the resource would not work. The displacement depends on the node's settings in the running frame, which is why the answer has to be a callback that is asked late. Because one box maps to another box, modifiers can be chained. The draw-block helper feeds each modifier's output box into the next. If any link is null or answers false, the whole chain stays unbounded, which matches today's behaviour. A test should check three things: that a chain of two modifiers composes the boxes in order, that one missing callback drops the bounds, and that a false answer leaves the registration unbounded.